Tests cannot reproduce a Secret Service that is running but slow to answer, so nothing checks how the account card and model behave while a keyring delete or write is still pending. We need a way to hold the test keyring's daemon unresponsive on demand, then let it answer again.

The private-keyring test helper can register the re-run, unlock the default collection and count items, but it cannot make the store slow. A fake would not exercise libsecret's real waiting path. What I want is the real daemon, present on the bus but not answering. So I'll ask the session bus for the PID owning org.freedesktop.secrets via servicePid, SIGSTOP it, and SIGCONT it later. Wrapping this in a non-copyable RAII class means a failing assertion still resumes the daemon in the destructor.

Edge cases: the name may have no owner, or kill may fail. In that case daemon_ stays 0, and stopped() lets tests assert up front rather than hang. resume() must tolerate repeated calls, since tests call it explicitly before the destructor runs. The header needs sys/types.h for pid_t. A card test should pin down the signing-out state: sign-out disabled, the spinner shown, then recovery after resume.